When I show a chart or a value window for a selected component output, it always lands at a fixed offset from the component. For a chart that is to the right of the box, level with its top. For a value window it is also to the right, just below the box. If another component, chart or window is already there, the new one is dropped straight on top of it and hides it. I then have to drag things apart by hand. New charts and value windows should appear beside their component when that space is clear. When it is not, they should go to the nearest place that covers nothing else in the same module.

Right now ShowChart and ShowValueWindow both get the selected output and add the chart or value window to the system. They attach it to the owning component and keep its default width and height. Then they place it with a hard-coded rectangle. The chart sits 60 units right of c.m_box, top-aligned. The value window sits 60 units right and 10 units below the box's bottom. Nothing checks what is already in that rectangle, so in a busy module the new item simply overlaps whatever occupies that offset.

I want to keep that preferred rectangle as the starting point, so an empty module looks exactly as before. If it collides, the item should move to the nearest free spot. I'll put this in a helper, FreeSpotNear, in its own header, since both commands need the same search and probably other placement code will too. It takes the preferred rectangle, the component's box so the result never covers its own component, and a list of occupied rectangles. A second helper, TakenInModule, collects those occupied rectangles for the component's module. The alternative is to hand-nudge each command's offset downward until clear, but that would duplicate logic and still ignore charts and windows.

One ordering detail matters. The taken list must be gathered before AddChart or AddValueWindow creates the new item. Otherwise the fresh item, still at its default rectangle, could count as an obstacle to itself. So I move the reference to the component, c, above the add call and compute taken from *c.m_owner. The early return for a missing owner already guarantees that pointer is valid. The result of the search also has to keep the item's own width and height.

Tests should pin down a few cases. With nothing around, the item lands exactly at the old offset. With an item already at the preferred rectangle, the new one moves and intersects none of the taken rectangles or the component box. Items in other modules must not count as obstacles. I also need to look at how FreeSpotNear behaves when a module is very crowded, so it still ends up somewhere sensible.